The fuzz target that drives the frame decoder does not follow the layout the rest of the code uses. Its classes put `public:` and `private:` flush with the class keyword, while newer code, such as the core benchmarks, indents them by two spaces. A few statements also run past the line width the other sources keep. Please bring this file in line with the shared style, so that running the formatter over the tree leaves it untouched and later reviews of the fuzzer show only real changes. Its behaviour must stay exactly the same.

The file holds three helper classes: `MissingFolder`, `CheckingEndpoint`, and `ChunkSizes`. All three write their access specifiers at column zero inside the class body. Code written to the project's current style, like the `Readings` class in the benchmarks, places them two spaces in, halfway to the member indentation. Two statements are also too long for the usual width. One is the `offset` computation in `directoryIsValid`, which calls `readUint24Be` with a long index expression. The other is the `completes` condition in `LLVMFuzzerTestOneInput`, which wraps at the `&&` and aligns its second half under the first.

This is a pure layout fix, so I give the file exactly what the formatter would produce rather than wrapping by hand. Any other choice would just be undone on the next format run. For the two long statements that means breaking after the `=` and moving the whole right-hand side to a continuation line. I do not split the `completes` condition at `&&` any more, because it now fits on one continuation line, and the other style would differ from the benchmark code. I am also not renaming anything, reordering includes, or making further cleanups in the same change. Keeping it whitespace-only makes it easy to review and leaves a clean blame history.

The edge case to watch is meaning. Only whitespace and line breaks may move, so every token must stay the same. That matters most in the `completes` expression, where the comparison `total > frameHeaderSize + 1` and the size check `stream.size() >= total` must keep their exact operators and casts. It also matters for the offset index `frameHeaderSize + directoryEntrySize * k + 4`. I still need to run the formatter over the whole file to catch any other spots past the width. I also need to check whether other fuzz targets or test sources were written in the old column-zero style and need the same treatment.

No new test is needed, since the behaviour does not change. The fuzz target should still build. Replaying its existing corpus, if there is one, should give identical results. The useful check is that running the formatter again over the file reports no differences.